On a screen drawn in its own pixels at ratio 2 (192 dpi), the texts in the pictures grow to twice the pixels but the marks do not. The gain-margin diamond, the phase-margin ring, the arrows on the hodograph curve and the rings on the stability map keep their fixed pixel sizes, so they look half as big beside the labels. The marks should keep the same size relative to the texts at any ratio. A 96-dpi screen should look as it does today. The tests should confirm the sizes at both ratios.

In the exploration picture tests, ReadMarks turns the recorded draw operations into a Marks record. It takes the origin and unit from the unit ring. It takes the phase-margin centre from the first full ellipse drawn in kPhaseMarginPen. It takes the gain-margin centre from the first Move in kGainMarginPen and adds kGainMarkHalf to its x. That last step assumes the diamond always has its designed half width. Once the drawing scales marks with the text, that assumption fails at ratio 2, and the test would find the centre in the wrong place.

The cause is in the drawing code. The diamond, the ring, the arrow wings and the map rings are drawn with fixed pixel constants, while the texts are measured on the surface and grow with its resolution. I plan one helper, MarkSize. It takes a mark's designed pixel size, the point size of the text it sits beside, and the line spacing that text actually gets on this surface. It scales the size by that spacing over the spacing the same text would have at 96 dpi, rounds the result, and never returns less than the designed size. Tying marks to the measured line spacing follows the same ratio the texts follow, so I do not need to thread a separate scale factor through the code. For this reason DrawMarginMarks and DrawHodographCurve each take the title's line spacing, and Arrow takes a wing length in place of kArrowWing.

In this file, ReadMarks should stop relying on the constant. The diamond is drawn from its left corner up to its top corner, so the Move is followed by a line to the top corner, and that next operation's x is the centre. The half width is that x minus the Move's x. I guard with i + 1 < ops.size() so that a trailing Move cannot read past the end. For the ring, the half width of the ellipse's bounding box gives its radius. I record GainHalf and PhaseRadius next to the centres.

The existing test MarksLandWhereTheMarginsAre should then also check that a 96-dpi surface keeps the designed sizes: GainHalf 6 and PhaseRadius 5. This shows that MarkSize does not shift anything at ratio 1, where rounding could otherwise move a size by a pixel.

A new test draws the same exploration on a RecordingSurface at 2 * kScreenDotsPerInch and expects GainHalf 12 and PhaseRadius 10, exactly twice the 96-dpi values. This depends on the recording surface's line spacing doubling exactly at that resolution, which probably holds, but I should confirm it when I run the test. The map marks and the map point's ring and arm change the same way. They probably deserve their own checks later.